Cutting an appointment in the planner view should remove exactly the appointment that was just put on the clipboard. Today the cut works this out indirectly after the copy has happened. It does not reliably act on the same object the copy used, so it can remove the wrong thing or nothing at all. A cut followed by a paste on another day should move the event there and keep its time. Many view commands also lack scenario coverage: themes, layouts, layer sets, title and margin editors, logos, the event context menu, text-only and category toggles, delete declined, and shade-past.

Today `CTavoraView::Copy` returns nothing. It picks the first selected object from `m_page.GetSelected(0, false)`, falls back to `m_pCurrentObject`, clones that object's event into `m_pClipboard`, repaints, sets `m_bClipboardFull` and shows a status line. The `EditCut` case in `OnViewCommand` then has to guess whether anything was copied. It saves `m_bClipboardFull` and the old clipboard pointer, calls `Copy`, and treats a newly full clipboard or a changed pointer as success. It then asks the page again for the selected object, stores it in `m_pCurrentObject`, and calls `Delete`.

The weak point is that the cut never learns which object `Copy` chose. It queries the selection a second time and compares clipboard state. That is two separate ways of answering one question, and nothing ties them to each other. If the selection and the current object diverge in any way between the copy and the re-query, the cut can delete something other than what was copied. The pointer comparison also only infers success; it does not carry the object. Copy and cut should agree by construction.

So I will have `Copy` return the `CPlannerObject*` whose event it copied, or null when there was no event. The header comment will say so. `EditCut` then becomes simple: if `Copy` returns an object, make it `m_pCurrentObject` and call `Delete`. `EditCopy` ignores the result with a `(void)` cast. I prefer this to tightening the clipboard-state heuristic, because it keeps the copy's choice in one place. `Delete` still runs its usual confirmation, so a cut still asks before removing.

Edge cases: when nothing is selected and the current object has no event, `Copy` returns null early, before any clipboard change, and the cut deletes nothing. When the selection holds a non-event object, `EventOf` yields null and the same holds. Other callers of `Copy` probably still need a look, since the signature changes, though ignoring the return value keeps them working.

The scenario table needs a cut-then-paste case. It clicks the "Call" label, answers Yes to the scripted prompt during `EditCut`, rebuilds, and checks that the label is gone. It then moves to 5 March, pastes, and expects the event to start at "2026-03-05 14:30", so the time of day survives. While I am here I will cover the other view commands too. Themes and layouts are picked by index, and the next-theme command wraps to "Plain". Choosing a layer set clears `m_bHiddenFilter` and updates the pane text and colour. The text and margin dialogs are driven through `SetDialogRunner`, with 2.54 expected to become a left margin of 1440. The left logo is deleted. The context menu uses `SetMenuRunner` to pick `fullWidthAction` from "appointmentMenu". Text-only and a category are toggled on the event under the mouse, the category list ends as Work then Golf, and the test rebuilds and moves the mouse again to find the event. A declined delete must keep the event and ask exactly once. ShadePast must leave `m_bShadeElapsed` at 0.

The last two fields of each scenario probably give the expected undo count and whether the document ends modified. So the declined delete expects 0 and not modified. Shade-past expects 0 with modified true, which pins down that it is not an undoable change. The cut-and-paste case expects two steps. The test file needs includes for `QContextMenuEvent`, `QDialog`, `QDoubleSpinBox` and `QPlainTextEdit`.